For BS 5950-1 fin plates, the joint form and the calculation library should judge the fin plate's welds by one rule. The form should refuse exactly the joints the library refuses and ask for the same least throat a_w. Typing the throat the form asks for should then let the joint calculate. Otherwise a user can fix the value the form names and still be refused by the library, or the other way round.

Today TJointData::Check works the rule out inline. It refuses when 0.8·t is greater than a_w / 0.7, and it states the required throat as (trunc(0.8·t·0.7·10) + 1) / 10. That formula always rounds up to the next tenth, even when 0.8·t·0.7 is already a whole tenth. For t = 10 the exact least throat is 5.6, but the form asks for 5.7, because the floating product lands on 56 tenths. The library is getting its own reason for this refusal: the fin plate's leg s = a_w / 0.7 is less than 0.8 t_p. If the two sides compute the rule separately, they can drift apart at the boundary, both in the verdict and in the number they name.

So I want the check to call the same function the simple library uses, zub::welds::finPlateWeldLeg from common/weldrules.h. It returns whether the weld holds and what least throat it needs. The form keeps its outer guards (no earlier sheet errors, the BS simple code, a used fin plate, positive t and a_w). It then reports the error and the requirement only when leg.holds is false. For the displayed value I round leastThroat up to a tenth with AtLeastTenth, which I still need to confirm rounds up without adding a tenth on an exact value. A test should build the shipped simple fin plate example with t = 10 and a_w = 5. Both the form and the library must refuse it, naming 5.6. After typing 5.6, both must accept it and the calculation must run.